The eQSL upload form picks each message by checking whether the program language setting equals "Eng" and then choosing between a hard-coded English string and a hard-coded German one. This keeps the form tied to exactly two languages and out of step with the rest of the application, which is moving to a single translation mechanism. The form's error texts, including the one for a QSO without a readable call or date and the one for an upload file that cannot be written, should follow the same translation mechanism as every other window.

In TForm2 a local helper `english()` compares `G().ProgramSettings.Language` with "Eng". BitBtn3Click uses it to choose between two QStringLiteral variants for two errors: a QSO whose call or date is empty, and a failure of writeFileAtomically for eqsl.adi. eqsl_message also passes `english()` to `eqsl::runFailureText`. Every message therefore exists twice inline, and a third language would mean touching every branch. The other forms in this work, such as TForm1's loading and writing status, QsoEntryForm and TForm8, are switching to `tr()` and QT_TR_NOOP with English source text. So I want the same here rather than a per-form language test.

My plan is to keep only the English text and wrap it in `tr()`. The `%1` placeholder stays inside the translated string so `.arg(error)` still works after translation. Once nothing uses `english()` I delete it. I also drop the flag argument from `runFailureText`. That function lives in the eqsl code, so its signature and its own strings need the same conversion there, probably with `QCoreApplication::translate` or `tr`. Any other callers of that function also need a look. The German wording should not be lost. It belongs in the translation catalogue for this context, under the English source keys.

A test should check four things. In English, an empty call or date still shows the error and returns before any file is written. A failing write removes eqsl.adi and shows the message with the error text filled in. With a German translator installed, the same paths should give the German texts. `runFailureText` should still return an empty string when there is nothing to report, because the caller only shows text that is not empty.